When a goods item number is too large in an input file that starts with a UTF-8 byte-order mark, the error box shows the bill number and the item as garbled characters. It should show the characters as written in the file, as it already does for unmarked files.

The "mayor que 99999" message builds its text from e(1).toString() and m_bill->numero.toString() with no encoding. A marked file makes the store hold CESU-8, so those bytes are probably being read in the default single-byte way. A Cyrillic letter then comes out as two wrong characters. The fix is to pass encoding() to both toString calls so the bytes are decoded the way the store actually holds them. I prefer that to converting the store's contents back to Windows-1252, which could not hold such characters at all. For plain ASCII input the result is the same either way, so the existing A1/A2 cases keep their messages. The LineBudgetPassed throw comes before the message and does not use these strings.

The test feeds a marked file whose bill number is a Cyrillic letter and whose item has a Cyrillic letter after 100000. The expected message must contain both characters exactly. Other messages that print segment values probably have the same problem and still need a look.